A run on a reference collection works on a copy, and its delivery copies the results back to the case one field at a time: the reference sets, the critical ratios, the step size and point count the run used, the calculated, earlier-version and compared flags, and the multiplier. Every time someone adds a result field to the collection, they must also remember to copy it in the delivery. If they forget, the run's value silently never reaches the case. The delivery should hand over everything a run leaves behind in one step, so that a newly added result field is delivered without further edits, while the collection's inputs stay untouched.

Today `CReferenceCollection` declares its run outputs alongside its inputs. The outputs are `m_nRefSet`, `m_vRefSet`, `m_vCritRatioEnsemble`, `m_StepSize`, `m_nStepPoints`, `m_bIsCalculated`, `m_bFromEarlierVersion`, `m_bIsCompared` and `m_Multiplier`. The inputs are `m_vLME`, `m_vBS`, `m_bByStep`, the overstress settings, `m_bUseLM` and `m_pPropLME`. `TakeRunResults` copies the nine output fields from the working copy one by one. Nothing ties that list to the declarations, so the two can drift apart without any warning from the compiler.

I'll move the outputs into a plain struct, `RefCollectionRun`, and have the collection inherit from it publicly after `CElement`. A `RunResults()` accessor returns the collection as that base, so the delivery becomes one assignment moved from the working copy. Any member added to the struct is then carried over automatically. Callers keep using the same member names, because public inheritance leaves them reachable as before. The two ways the existing code suggests are weaker. Copying the whole collection and then restoring the inputs only moves the hand-kept list onto the inputs. A `static_assert` on the object's size flags an added member but still needs a hand edit to fix. I leave `m_bByStep` in the collection: it is part of the stepping the user chose, while the step size and point count are what the run used. `GetStepping` still combines the three.

One side effect lands in the constructor. Base-class members cannot be named in the derived mem-initializer list, so I'll call `SetStepping(stepping)` in the constructor body instead. I still need to check that `SetStepping` only stores the three values and does not reject or derive anything differently from the old direct initialisation. The move also empties the working copy's vectors, so I must confirm that nothing reads the work collection after `TakeRunResults`. Any code that slices or copies a collection keeps working, since copying the derived object copies its base too.

A test should run a collection on a working copy, deliver it, and check that every run field arrives, including the multiplier and the earlier-version flag. It should also check that the inputs, such as `m_bByStep` and `m_pPropLME`, keep the case's values. A second check should confirm that a collection built with a given stepping reports it unchanged through `GetStepping`.